The project setup code repeats itself in ways that invite drift. The three calculator layouts (blanking, drawing, bending) are listed once for the runtime's window arrangement and again for the warm-up list. If someone adds or reorders a calculator, both lists must be edited by hand. The five form accessors each copy the same create-on-first-use logic, differing only in slot and form type. I want one source for the calculator layouts and one shared path for lazy form creation. Behaviour must stay exactly the same: the same arrangement order, the same warm-up set, and the same one-instance-per-form semantics.

Today the `Project` constructor sets `runtime_.arrangement` to the three calculator layouts followed by `MenuLayout()` and `MaterialLayout()`. `Start()` separately sets `runtime_.warmUpLayouts` to the same three calculator layouts, spelled out again. Each of `Form1` through `Form5` checks its slot in `instances_` at indices 0 to 4. If the slot is empty it builds the form: a `CalculatorForm` for the first three, `MakeMenuForm` and `MakeMaterialForm` for the last two. It then returns a reference to that form. The logic is correct, but the calculator trio and the lazy-init pattern each exist in several copies.

For the layouts, I'll put the trio in a small function in an anonymous namespace that returns a vector of window pointers. The constructor assigns that vector and appends the menu and material layouts, so the order stays three calculators, then menu, then material. `Start()` assigns the same function's result to the warm-up list. I'm assuming both runtime fields can take a `std::vector<const platform::Window*>`. That is probably true given how they are assigned from braced lists today, but I still need to check it.

For the forms, a member template `Instance(n, make)` takes the 1-based form number and a factory callable. It looks up slot `n - 1`, calls `make()` only when the slot is empty, and returns the form. Passing a lambda rather than an already-built `unique_ptr` is deliberate, because building eagerly would construct a fresh form on every call and then throw it away. The calculator lambdas return `unique_ptr<CalculatorForm>`, which still converts into the `unique_ptr<platform::Form>` slot on assignment. `Instance` does no range check. That is acceptable only because every caller passes a constant from 1 to 5, and `IsCreated` keeps its own bounds check; I'm only reflowing its formatting. The header needs a private declaration for the template. Since its definition sits in this file before any use and no other file calls it, it does not have to go in the header.

Tests should confirm that nothing changes from the outside. `runtime.arrangement` should hold exactly the five layouts in the same order, and after `Start()` `warmUpLayouts` should hold the three calculator layouts. Repeated calls to any `FormN` should return the same object. `IsCreated(n)` should be false before the first access and true after it, and it should stay false for values outside 1 to 5.